Once an upload or connection test starts through the service's HTTP API, a client cannot stop it. If the console stops answering partway through, the job holds the line until it times out. Clients also cannot see how often the link has thrown away damaged frames. We want an authenticated way to cancel the running job that reports what was cancelled and returns the line. The meet overview should also show the link's rejected-frame count.

Right now the API can start a console job: the connection-test route calls m_jobs.startConnectionTest(), and it returns 409 if an upload or test is already running. Nothing can end a job from outside once it starts. The meet() link object shows since, answering, version and versionCurrent, but not how many frames the link rejected. I'm adding a POST route at /api/job/cancel. It goes through the same refuse(request, true) guard as the other mutating routes. It records m_jobs.running() before calling m_jobs.cancel(), because after a successful cancel the job name is probably gone. If cancel returns false, the route answers 409 with "no upload or connection test is running", matching the start route's conflict style. On success it returns the job name and JobResult::name(Aborted). That lets the client know immediately and not wait for the feed's finished event. I'm also adding m_link.rejectedFrames() to the link object.

The jobs' shared wait/line handling is being reworked elsewhere, so I still need to confirm that cancel frees the line and the receiver takes it back. Tests should check several things. Cancel answers 409 when the line is idle. During a stalled upload it answers 200 with "aborted", and the feed reports the aborted finish. A second cancel answers 409 again. No more frames go out, and the console line reopens afterwards.